Opening a very large file in the editor currently tries to read the whole thing into memory with no upper bound. A multi-gigabyte file, or one that keeps growing while it is read, can exhaust memory and take down every open document along with it. Files above a fixed size limit should be refused with a clear Japanese message giving both the file's size and the limit, each as a rounded figure and an exact byte count. If memory still runs out while reading or decoding, that one file should fail with a message saying so, and the rest of the editor should carry on untouched.

Today readDocumentFile fstat()s the descriptor, rejects anything that is not a regular file, reserves st_size bytes in a QByteArray, and hands the descriptor to a file-local readAll. That loop keeps appending 64 KiB chunks until EOF. Nothing bounds either the reservation or the loop. A huge file makes reserve() or append() throw std::bad_alloc, and nothing catches it, so the whole process goes down. A file that grows after the stat, or one whose st_size means nothing, can also be read without end.

I want to check st_size against a cap before reading anything, and I'll call the cap kMaxDocumentFileBytes. It probably belongs in the header next to the reader so tests and callers can see it. This check also makes the reserve(qsizetype(st_size)) safe to do. The stat value alone is not enough, because the file can change under us. So the read loop needs its own limit too. I'll turn readAll into readUpTo(fd, limit, out), which keeps a running total and returns EFBIG as soon as the total goes past the limit. An error code fits the existing errno-style return better than a new outcome type would. When the caller sees EFBIG, it can tell the file grew past the cap and report that without a size. I'll make readUpTo non-static, outside the anonymous namespace, so a test can drive it directly with a pipe and a small limit. overwriteInPlace also used readAll to capture the original bytes. It keeps its old unbounded behaviour by passing std::numeric_limits<qint64>::max(). Whether a save should be capped is a separate question that I don't want to settle here.

The message should be useful. I'll add formatSize, which uses a Japanese QLocale with formattedDataSize in the traditional 1024-based format at one decimal, followed by the exact count with grouping separators. describeTooLarge takes an optional size. When the size is known, the message names both it and the limit. When it is not known, as in the EFBIG path from readUpTo, it names only the limit. Before relying on the spacing and particles, I need to check how formattedDataSize renders units for the Japanese locale.

Even under the cap, decoding can multiply memory use. A byte array near the limit becomes a QString of roughly twice the size, and the decoders may hold temporaries of their own. Rather than guess a safe margin, I'll wrap the reserve, read, decode and move into a try block that catches std::bad_alloc. The catch resets outcome.document in case the move half-finished, sets a "not enough memory" reason, and returns with the status left at its default. That means outcome.document has to be assigned inside the try, and the Read status set only after it.

One edge case is a file exactly at the limit. The stat check uses >, and readUpTo fails only when total > limit, so a file of exactly kMaxDocumentFileBytes is accepted. Another is EINTR, which still retries without counting anything, because the total is only updated after a successful read.

Tests should cover several things. readUpTo should accept exactly the limit and return EFBIG at one byte over, using a pipe so no stat is involved. readDocumentFile should refuse a sparse file larger than the cap with a reason that contains the formatted size. overwriteInPlace should still read files of any size. The bad_alloc path is hard to trigger reliably, so it probably needs a review rather than a test.